The shared program-data class is still called TfMaindb, its header is radio/Maindb.h, and its record types have names like TFun and TEnMsg. These read like form classes and say nothing about what they hold. The aim is clear, descriptive names used the same way in every dialog and window that holds a reference to the data, with no change in behaviour.

The channel-fields header forward-declares TfMaindb. ChannelFields takes a TfMaindb& in its constructor and keeps it as m_db, and it reads that reference when it sets up the tone combo boxes. The class is being renamed to ProgramData, with its header becoming radio/ProgramData.h. Every user has to follow: TfToneOption, TfChInfo, TfProgrammingLog, TExchangeDialog, TfBFunSet and TfEmbeddedMessage, and the .cpp files that include the header. Alongside it TFun becomes FunctionSettings and TEnMsg becomes EmbeddedMessage, so code that reads m_db.Fun or m_db.EnMsg changes too. I am keeping the parameter name maindb for now. That keeps the rename small, and no behaviour changes.

In this header only the forward declaration, the constructor signature and the member type change. A type alias would be the cheaper option, but it would leave two names in use, so I would rather rename everywhere in one go. No new test is needed. The whole project has to build, the existing tests for the tone dialog and channel fields should still pass, and a grep should turn up no remaining TfMaindb or Maindb.h.